The `--spl` and `--spl-limit` checks give misleading or missing errors. When `--spl loud` is passed, the error says "out of range" when the real problem is that it is not a number. Also, `--spl-limit 110:80` is accepted even though the peak limit is below the LAeq limit, which means the values were given in the wrong order. Users need errors that tell them what is actually wrong with what they typed.

Right now `ParseSplSettings` turns any `ParseSpl` failure into "--spl X is out of range: …", so a word like "loud" gets the same message as -3 or 250. I plan to make the message's middle phrase depend on the input. `NumberFault(spl)` can supply either "is not a number" or "is out of range", and the rest of the message stays as it is. NumberFault's exact wording still needs a check, so the expected rows should match it exactly: "loud" should get "is not a number", while -3 and 250 keep "is out of range". The `--spl-limit` range message stays unchanged.

The second problem is that a limit like 110:80 passes every range check. A sound's C-weighted peak is never below its A-weighted mean, so a pair like that must have its two numbers swapped. After the "needs --spl" check, I will reject it only when an LCPEAK limit is actually given and `lcpeakLimitDb < laeqLimitDb`. Equal values stay allowed because the comparison is strict. The test should pin 110:80 to the full new message and keep 80:110 passing.